Several source files, including the group extraction around the `pass.extend` call, are laid out differently from what the project's formatter produces. The `extend` call's lambda hangs at a deep column instead of the standard indent. The code should be brought in line with the formatter's style so that later changes produce clean, behaviour-only diffs.

In `extractGroups`, the `pass.extend` call lines its arguments up under the opening parenthesis. The lambda body therefore sits far to the right. The lambda walks `neighbours` from `offsets[pivot]` to `offsets[pivot + 1]`, skips partners that `pass.isTaken`, and pushes a partner when `judge.concordance` on the ordered pair succeeds. The formatter's style with a wide column limit puts the first arguments on the call line and indents the trailing lambda body at the normal block level. So I reflow it that way and leave the tokens alone.

I considered hoisting the lambda into a named local to shorten the call. That is a structural edit, though, and this pass should touch only whitespace. The same reflow applies elsewhere: the `forEachCandidateOf` calls, the instantiation macro's backslash column, the `SeedsCreator` constructor and the `SettingField` alias. No behaviour changes, so no new test is needed. The existing banded-groups test should still pass unchanged.